When the table refuses a record, the store keeps it in memory, but nothing stops that memory from growing without limit while the table keeps failing. Updating or deleting a record that is only in memory probably never reaches it, and these calls can answer YES when nothing matched. Memory should stay within the table's cap, dropping the oldest waiting records first. Updates and deletes should reach records held in memory. A call that matches nothing should answer NO, so callers do not treat it as done.

Today `insertRecord` keeps a refused record in memory and answers NO, and `retryCachedRecords` later writes the held records to the table. Nothing limits how many records are held. `updateRecords` and `deleteRecords` take ids, and `cachedRecord` can find one held record by id. The table layer is also changing so that an update or delete naming no row answers NO. That makes it important to split the ids first: ids of records held in memory must be settled in memory, and only the remaining ids should go to the table. Otherwise a status change on a held record would come back as a failure. I'll add one helper that hands each matching held record to a `settle` callback and returns the ids it did not match. Update and delete can then share it instead of each walking the memory vector. The answer is NO only when neither memory nor the table matched anything.

For the bound, I'll use the table's cap, so memory never holds more than the table could. When memory is full, the oldest waiting records are dropped in steps of 100, which avoids trimming on every insert. Tests should cover several things. The memory never exceeds the cap and the oldest waiting records go first. An update on a record held in memory changes it there and answers YES. Ids that match nothing answer NO.